The update log has two per-system adapters, Linux and Windows, each with its own header and its own copy of the open logic: the empty-path refusal, the "not a log file" check and the absolute-path resolution. Callers and tests must include a different header per system. I want one shared header and one shared open path, so front ends and tests stay the same on every system and the open behaviour cannot drift between the two copies.

On Linux, CUpdateLogFile::Open does everything itself. It refuses an empty path with a message naming HOME or XDG_DATA_HOME. It stats the path and returns nullptr when NotALogFile objects. It then turns the path into an absolute one with std::filesystem::absolute, keeping the raw path if that fails, and constructs the object. The Windows Open is nearly the same with a different hint. The only real difference between them is the system check, so I am cutting the Linux side down to a Checked(path, error) hook. It returns the resolved path, or std::nullopt with error set. A shared Open in protocol/UpdateLogFile.h can then own the empty-path refusal and the construction. Where the per-system "set HOME…" hint ends up still needs a look. The comment that a relative path means the start-up folder belongs with the shared code.

Includes move to the common header here, in the Linux front end and in the tests. The test helpers move to support/LogRecords.h. Tests should pin down three things: a directory is refused with an error, a relative path is stored as an absolute one, and appends from several processes still come out as whole lines.